The evidence record and the JPEG comment reading should be usable without Qt, so that code with no Qt dependency can share them. The evidence command's output also needs tidying for Hungarian readers. A missing path should be quoted with Hungarian quotation marks („…”), not apostrophes. The jury page should tell apart a picture that has no data sheet from one whose data sheet is damaged, and should state plainly that the damaged one cannot be shown. The computed figures should sit under clear labels, such as the energy let through at launch and E_min, so the jury can read them unambiguously.

Today the evidence record keeps its texts as QString. That applies to the contestant, the energy, the source and the other free-text fields, and the JPEG segment scanner works on QByteArray. I want the record and the scanner to move into a Qt-free part of the project, with the texts held as std::string and the scanner taking a std::string_view. Reading a record back into its checked form stays on the Qt side. The evidence command itself can keep QString for paths and output. The places that build or compare records need to convert. In this test file that is RecordOf, which now stores contestant.toStdString(), and the literals for energyKeV and source, which become plain narrow strings. Those literals carry escape bytes, a leading '=' and a script tag. They keep exactly the same content, so the terminal and spreadsheet neutralising and the HTML escaping are still exercised as before.

I considered leaving QString in the record and converting at the Qt-free boundary instead. That would leave the sealing and serialising code tied to Qt, which is the thing I want to end. It is better to pay the conversion once in the Qt-facing callers and tests. The sibling tests already follow this pattern: they compare digest against digest.toStdString() and wrap RecordJson's output with QByteArray::fromStdString.

The missing-path message now quotes with „ and ” around the path text. The test should pin the whole string, including the "vantor-cli: nincs ilyen fájl vagy mappa:" prefix, the exit status ExitRefused and the empty standard output. That way only the quoting changes.

The page test needs a real case of a damaged data sheet. I take a sealed test picture, assert that the text "program": appears in it at a position greater than zero, and rename that key to "prograx":. The replacement has the same length, so the comment segment's length header stays valid. The file is still a well-formed JPEG whose comment claims the Vantor format but lacks a required field. The checker should therefore report the picture as modified, not as having no record; the picture-check tests expect a missing field there to read as Modified. I save it next to the plain JPEG in folder 22. The page must then carry "A képben nincs adatlap." exactly once, for the plain picture. The damaged one must instead say "A kép adatlapja hibás, ezért nem mutatható meg." I probably need to check how the page renderer currently branches on a missing versus an unreadable record, so that the damaged case really gets its own sentence.

For the figures, checking only the " · 10⁻¹⁵</dd>" fragment was too loose. It did not prove which row the value sat in. I want the full pairs instead. The first is the "Indításkor: áteresztett energia (J)" label with "8,011 · 10⁻¹⁵", written with a decimal comma and the middle-dot power of ten. The second is the "E_min (keV)" label with "46,741". Both come from MeasuredRecord's inputs, so the renderer's labels and number formatting have to produce exactly these texts.

The existing checks stay as they are: the escaped script tag, the Hungarian date "2024. 03. 15. 10:42:07", the flagged classes for the teacher-mode picture and the folder link. The new broken picture sits in folder 22. I should make sure that folder's flagging and anchor do not disturb the "#mappa-1" link expected for folder 21.